In the Language menu, the current language gets its check mark only when the stored name and the language file's name differ in the case of plain ASCII letters. A user whose settings hold "FRANÇAIS" while the file is "Français.ini" sees no language checked, though it is the same language. Names should match without regard to case for every letter, accented ones included, so that the right item is always checked. The existing behaviour should be kept: .ini files of any case are listed once, other files and folders are skipped, and English comes first.

Form_Load builds the language list from the .ini files in the Languages folder, whatever the extension's case. It checks the item whose name matches app.LanguageName without regard to case. The current test only covers "deutsch" against "Deutsch", so the comparison is probably an ASCII-only fold, something like tolower applied to each byte. Such a fold leaves the UTF-8 bytes of "Ç" (C3 87) and "ç" (C3 A7) unequal, so a stored name in capitals with an accented letter never matches its file. The fix is to compare with a real Unicode case fold rather than a byte-wise one. The single-instance name is also meant to treat "É" and "é" alike, so if a comparison helper for that exists or is being written, the language menu should probably use the same one instead of growing its own table. I still need to look at where LanguageItems and the check are computed to find every ASCII-only comparison, including the one that detects the ".ini" extension and the one that drops duplicates.

There are edge cases. The display name should keep the file's own spelling ("Français"), not the stored one. Only one item may be checked. English must still be checked when no file matches. Names of files that are not .ini, a bare ".ini", "ini" and folders must still be ignored.

For the test, I turn the existing menu test into a loop over pairs of stored language and expected checked item: "deutsch" gives "Deutsch", and "FRANÇAIS" written in UTF-8 gives "Français". A "Français.ini" file joins the folder. The test asserts that the sorted items, after English, now include "Français", that LanguageItems() still equals what the view shows, and that exactly the expected item carries the check. The failure message prints the current language so a failing case is easy to identify.